The test fixtures can install a photo database whose pictures are only full-size blocks, and camera photos, but they cannot install one whose large pictures are plain decoded 16-bit blocks that a reader can turn straight into images. Tests of the photo-viewing and export paths need such a library, with several distinct, recognisable pictures and matching preview entries, so that they can check real pixels.

Next to InstallFullSizePictures and InstallCameraPhotos I want a helper that writes a "Photo Database" with a "Photo Library" album plus a real F1024_1.ithmb file under Photos/Thumbs. Each picture is a 320×240 block with format 1024, packed through fixtures::Rgb565Block. Its offset into the ithmb file is the running size of the file, and its length is width × height × 2. Each picture is filled with its own colour from QColor::fromHsv, stepping the hue by 47 and wrapping at 360, so a test can tell pictures apart by sampling a pixel. The image ids start at 100, as the other writers' do.

I also give each image a 1028 preview reference (100×100, 20000 bytes at i × 20000) so the entry looks like a normal synced picture. I do not write the F1028 file, so a test can check that the large block is what gets decoded. Building the blocks from QImage keeps the pixels exact apart from 5-6-5 rounding. A test should compare sampled colours against the fill with some tolerance, and check that a count of zero still yields an empty library album.